After a firmware or System Data download switches the KORVANTE out of user data mode, the link caption still reads simply "linked". The owner gets no sign that the device has to be unplugged and plugged back in. That caption should say so until the re-plug has actually happened.

Today ShowLinkState writes only "KORVANTE is linked" or "KORVANTE is unlinked" from the linked flag, and then shows the mode caption. The upgrade jobs are about to mark that a re-plug is needed once EnterUpgradeMode succeeds, and then call ShowLinkState so the link line changes at once. So this function has to honour that mark. While it is set and the device is still linked in a mode other than user data, it should show the re-plug text instead of the plain linked text. The function also has to be where the mark ends. Once the device goes away, or comes back with linkMode equal to LinkMode::UserData, the re-plug has happened, and I clear bReplugNeeded before picking the text.

I clear it here rather than in the jobs because every link change already passes through ShowLinkState, so the request ends with the real event and not with a guess. A test should check four things. The re-plug text appears after the mark while the device is linked outside user data. An unlink clears the mark and shows "unlinked". A re-link in user data mode shows the normal text. The mode caption below is unaffected.